The test FUSE mount always reports its type as "fuse.passthrough". That means the tests can only reproduce a network or unknown FUSE volume. They cannot imitate a user's own disk served through a FUSE driver such as lowntfs-3g, whose mount type names the driver. The program is about to name such a volume in its "source file was kept" warning by what it really is, for example an NTFS disk, rather than calling it a network share. So the test helper needs a way to mount under a chosen driver's name, and the usage text should mention it.

Right now main parses --attr-cache, --path-inodes and --clock-offset. Anything else starting with "--" falls through to the usage message. The mount call hardcodes "fuse.passthrough" as the file system type. Whatever reads the mount table therefore always sees the same FUSE type, and the tests cannot show how the engine behaves on a mount that a disk driver would create. The engine side is gaining KRARemoteVolumeName, which maps a mount type such as "fuse.sshfs" or "fuseblk", plus the kind of disk seen in its first sector, to a phrase. That phrase is only worth testing end to end if the helper can pose as such a driver.

The simplest fit is one more option, --driver=NAME, that sets the type to "fuse." + NAME. This matches the form lowntfs-3g's mounts take. I keep a local mountType string that defaults to "fuse.passthrough", so every existing caller behaves exactly as before, and I pass it to mount(). I considered letting the caller give the whole type string. That would let "fuseblk" through, but "fuseblk" needs a block device, which a passthrough over a directory cannot honestly provide. Naming only the driver keeps the helper to what it can actually do. The fuseblk-with-sector case is better covered by the direct unit test on KRARemoteVolumeName. The source string "passthrough" stays as it is. The usage line and the header comment both need to describe the new option, including that it mirrors lowntfs-3g's naming.

For edge cases: an empty NAME would give "fuse.", which the kernel may reject. That ends in the existing perror-and-77 path, which is acceptable for a test tool. Option parsing stays order-free among the leading "--" arguments.

On the test side, the RemoteSource table gets a row that mounts with "--attr-cache=2 --driver=lowntfs-3g". That row should pin down two things. The same "written moments before its conversion" reasoning still keeps the source, and the warning names "an NTFS disk through its FUSE driver" rather than "a network or FUSE file system". The existing rows keep the default type and should keep the network wording.